The synthetic test streams never contain an MPEG-1 D picture, the picture type that carries only DC coefficients per block and ends every macroblock with an explicit end bit. So nothing checks that the decoder parses and reconstructs such pictures, and a regression there would go unnoticed. I want a small, deterministic MPEG-1 stream holding one D picture of a smooth pattern. A test should decode it, expect exactly one frame, and compare that frame against a reference decoder. When no reference decoder can handle D pictures, the test should skip rather than fail.

The existing helper builds streams through `Generator(options).Run()` and is driven by `SyntheticOptions`. A D picture is unusual enough that I will write a separate, self-contained builder on top of `BitWriter` rather than bend the generator to it. A D picture has no motion, no coded block pattern, no AC coefficients and no EOB code, but it does need a trailing end_of_macroblock bit, and threading all of that through the generator's options would probably cost more than it is worth. The stream is a sequence header with no extension after it, so the decoder stays in MPEG-1 mode and uses the default matrices. Then come a GOP header and a picture header with type `kPictureD`, vbv_delay 0xFFFF and a single zero extra bit. After that comes one slice per macroblock row, with quantiser 8.

Inside each slice, every macroblock uses address increment 1 and the intra type, followed by six DC differentials. Luma uses `codes::kDcSizeLuma` and chroma uses `codes::kDcSizeChroma`. The three DC predictors reset to 128 at each slice start. For each differential, the size is its bit length, and a negative value is written as diff + (1 << size) − 1. The target values come from a gentle gradient over column, row, block index and component, clamped to 0..255. At 80×48 the values stay well inside that range, which probably keeps every size within what the MPEG-1 size tables allow. Width and height are rounded up to whole macroblocks.

The test writes the stream to a file in the work folder and asserts that our decoder returns one frame. It then tries mpeg2dec and falls back to the other oracle. It skips if neither one decodes the file, and otherwise expects `Compare(...).Min()` to be at least 50. The declaration also has to go into the shared header.